The host registration tests drive SIPp through a helper of their own, and the call and kytphone tests do the same with slightly different conventions. We want one shared SIPp test peer that all these suites use. When sipp is missing or fails to start, the registration tests should fail with a clear hint to install it, along with whatever SIPp printed. Tests that need SIPp should be easy to tell apart by name from those that do not. The timer test, which never contacts a registrar, does not belong with the SIPp tests.

Today the registration fixture, HostRegistrationTest, owns a SippPeer. StartRegistrar calls Start with the scenario path and a string pointer for the error, then asserts on the result. Account() builds the InitializeEx argument list using GetProxy() as the outbound proxy. Diagnose(), and the RunUntil checks in two of the tests, append GetOutput() so a failure shows the SIPp log. The same SippPeer, along with WaveTools, is also used by the call test and the kytphone test, and each of them reaches for it in a slightly different way.

The wider project is moving these helpers into one support library under tests/support, in the kyttest namespace. The new peer is kyttest::cSippPeer. Its Start takes the scenario, a second string argument, and a timeout. It has Uri() in place of GetProxy(), Output() in place of GetOutput(), and calls such as Done(), ExitCode(), MediaPort() and EchoRtp() that the other suites use. In this file I switch the include to tests/support/cSippPeer.h and hold a kyttest::cSippPeer m_Registrar. StartRegistrar becomes Start(DataFile(scenario), "", 60s). To make the 60s literal work I add <chrono> and a using for std::chrono_literals. What the second string argument means needs a look in the helper before I rely on "". The assert message names the missing package, sip-tester, and adds Output(). That way a machine without sipp gets an actionable message instead of a bare false. Account() passes m_Registrar.Uri() at the proxy position, and the other eleven values keep their order. I let the brace list reflow, but the values do not change.

I rename the fixture to HostSippRegistrationTest. The kytphone suite gets a KytPhoneSippTest alias for the same purpose, so a filter can pick out or skip every test that needs sipp without listing each one. The comment above the class states what the fixture is: SIPp acting as alice's registrar while her user agent runs in a page of our host.

TheSessionRunsOnBrowserTimers does not touch the registrar. It initializes against sip:127.0.0.1:9 and only counts page timers before InitializeEx, after it, and after UnInitialize. Keeping it under a SIPp-named fixture would make it start depending on sipp in people's minds and filters. So it moves, unchanged, into the plain HostTest suite in the general host test file. The fixture there has to provide m_Host, Call and cNPPage just as HostTestFixture does. I expect it does, since HostTestFixture now derives from PluginTest, but I still need to confirm HostTest is built on the same base.

The edge cases are mostly about failures. If sipp is absent, Start must return false within the 60s bound rather than hang, and Output() must be safe to call on a peer that never started. The test bodies stay as they are: the event expectations, the GetKytObjectError value of 31, and the 20-second RunUntil waits. So the checks on behaviour do not change; only the peer plumbing does. Other call sites of SippPeer need the same renames. That covers the call test, which moves to MediaPort, EchoRtp and Done/ExitCode, and the kytphone test, which moves to Uri. The old SippPeer and WaveTools sources probably go once nothing includes them, and the build must link the new support files.

To verify, all five SIPp registration tests should still pass with sipp installed, and the timer test should pass under HostTest whether or not sipp is installed. With sipp removed from PATH, the SIPp tests should fail at StartRegistrar with the sip-tester hint.